The window can now check a project against the master item list and warn before an export, but the command line cannot do either. Scripted and batch users need `check` and `compare` commands, both taking `--master` to name the master list, with `compare` also taking an optional `--mapping` file. `check` should list the problems it finds and report through its exit status whether there were errors or only warnings. `compare` should write the same CSV report the window saves. Without this, nothing can stop a nightly run from handing on a file that the receiving program would refuse.

The command-line tests already compare each command-line export with what the window writes for the same project. Two things in the window have moved under that test. First, exports now run checks before any file dialog opens. The shared test project has items without quantities, so the window stops and asks. The scripted port therefore has to answer ExportAnyway before each window export, or the export never runs. Second, the window's save dialog adds the extension when a name lacks one, but the command line writes exactly the name it is given. The window file name in the test should carry the extension itself: ".xlsx" for tabfill and ".txt" for the rest. That way both sides produce the file names the test expects, and the byte comparison stays a fair one.

The new part is the command-line side of the checks and the catalogue report. I want `check` to print one tab-separated line per finding: the severity, the item number, the category, then the text. The exit status should sort the outcome for scripts. A clean project exits 0, a project with only warnings exits 3, and any error exits 1. I am deliberately not using 2 here, because it probably already means a usage error for the other commands. `compare` should write the CSV report to standard output, with the same header the window's saveCsv produces ("Kind,Category,Quantity,Project Item Number,..."), and exit 0 whether or not it finds differences. The point of `compare` is the report, not a verdict. Reusing the comparison and formatting code the window uses keeps the two outputs from drifting apart.

The test should use three projects. The first is a clean project whose only item, CLEARING in ACRE, matches the list, so it exits 0. The second is the shared project, whose first finding is a warning for 2501-0150000 in category 01 with no quantity, so it exits 3. The third is a project holding an item marked "  <<", which must be an error, so it exits 1. For `compare` on that marked project, I check the header and a "description changed" row that keeps the marked item number, the description X and the unit LS.

Error paths need pinning too. `compare` without `--master` is a usage error and exits 2. A `--mapping` file that does not exist exits 1, and the message on standard error names that file, so a script's log shows which path was wrong.